When the local clipboard is queried for a format that the OLE clipboard data object says is available, the lookup can still come back empty. This happens under Wine, whose clipboard data object gives no CF_DIB, and it can happen with some other formats that are plain memory blocks on the clipboard. Callers then lose images and similar data that really are on the clipboard. Such formats should come back reliably whenever the system clipboard holds them.

Today CLocalClipboard::GetClipboardData gets the data object through OleGetClipboard and checks the format with IsDataAvailable. It then takes the block from TakeGlobalData. If that take returns nothing, the function returns nothing. Under Wine the data object has no CF_DIB, so the block is null even though the clipboard has one. My fix is a fallback: when TakeGlobalData gives null, I read the same format straight from the Win32 clipboard and copy it with the existing CopyGlobal. The rest of the path stays as it is, including the CF_HDROP UNC conversion that runs afterward. I don't want to replace the OLE path outright, because it works elsewhere and handles delayed rendering through the data object.

The direct read is only valid for formats whose handle is an HGLOBAL. CF_BITMAP, CF_PALETTE, the metafile formats, the DSP variants and CF_OWNERDISPLAY hand back GDI or window handles, so I exclude them and return null for them. OpenClipboard(nullptr) can fail while another process holds the clipboard. I retry up to 50 times with a 10 ms sleep between tries, then give up. A null window takes no ownership. The caller already holds the readers' lock. I always close the clipboard, including when GetClipboardData returns null. A test should check three things: CF_DIB comes back when the data object lacks it, handle formats never reach the direct read, and a clipboard that stays busy yields null after the retries end.